Searches over a large bibliography are slow because every search reads the whole Abstracts table on a single connection. I want such searches to be able to spread the work over several connections. They must still find exactly the records that one connection finds, in exactly the same order. That has to hold when sort keys tie or differ only subtly: letter case, a trailing blank, NULL, non-ASCII letters, or values stored as bytes. When an order cannot be reproduced safely, or the connection has uncommitted changes, the search should quietly stay on one connection rather than return different results.

Today a search composes its statement with ComposeQuery and reads it through RecordSet(db, statement), which runs the whole scan on the one connection behind db. For large files that single sequential pass is the cost, and the bench and the report form both wait on it. I want RecordSet to take a connection count. The reading itself would sit behind a function like splitScanKeys(db, table, whereClause, count). It takes the Where part of the statement and returns the row keys found on several connections, or nothing when it declines.

The hard part is not splitting the rowid range. It is putting the pieces back together in the order the single connection would have produced. A sorted search orders by columns like TitelS or Abstracts.Title, and SQLite ranks these in its own way. NULL comes first. Text compares bytewise, so 'B' sorts before 'a', 'a ' is not 'a', and 'Ä' has its own place. A blob sorts after any text even when its bytes spell 'b'. If my merge compares keys differently from SQLite at any of these points, the split result quietly diverges. Ties also need a deterministic tie-break that matches what one connection gives, probably rowid order. I need to check that against the engine rather than assume it.

I could sort everything in C++ after collecting the pieces, but that means re-deriving SQLite's collation for every case. My plan is narrower. The merge handles only orderings whose comparison it can mirror exactly. For anything else, such as an "Order by Title Desc", it refuses, and the caller falls back to one connection. Wrong results are worse than a slow search, so refusing is the default.

A second reason to refuse is the connection's own uncommitted work. Other connections cannot see rows deleted or changed inside a pending Database::Transaction. A split scan would then report records that this connection no longer has. So when a transaction is open, the split must decline, and RecordSet with a count above one must still return what the single connection sees. The categories filter and the Or/Not combinations only change the Where clause. They should pass through unchanged, but they belong in the test anyway.

Outside the search tests, the bench should pass scanConnectionCount() to RecordSet. The report form is expected to search large files in the background with a Stop control. So the bench's waitUntilEnabled also has to keep waiting while the form reports searching(), not only while the screen is disabled. A form test should show that Escape leaves the previous result in place and that a second, uninterrupted run finds its ten records.

The test builds 900 records with row keys spread over about 300,000 via (i * 7919) % 300007 + 1, so the ranges really split. Titles, keywords, categories and TitelS cycle through deliberate ties: case, a trailing blank, NULL, 'Ä', and values cast to blob. For a set of statements, it checks three things: each finds more than 50 records, the split over 3 connections equals the one-connection row keys element for element, and RecordSet with 4 connections matches too. The statements cover the default search, sorted, Not, a wildcard Or sorted on Abstracts.Title, a category-only filter and a prefix search. Then it checks the two refusals. The descending order yields no value. After a DELETE inside a pending transaction, the split declines and a four-connection RecordSet still counts the same as one.